The identifier `spec` is used throughout the code for unrelated things: a file-and-line string handed to an external editor, rows of the action and menu tables, whole tables, and font descriptions. That makes the code hard to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

In SplitFileSpec the parameter `spec` is a raw user string. The function trims control characters and returns it with line 1 if the whole string names an existing file. Otherwise it reads a quoted name up to the closing quote, or takes everything before the first space or '(' as the name, and passes the rest to LineOfPosition. Elsewhere `spec` means a TActionSpec or TMenuSpec row, the whole span from MainActionTable, or a FontSpec. A search for `spec` hits all of them, and inside CreateActions a row and the whole table would share one name if both were ever needed. I will rename by meaning: `fileSpec` here and in the test case struct in OpenWithProgramTest, `entry` for loop rows in CreateActions, CreateMenus and FindActionSpec, `table` for the span in Action, UpdateActions and ReadShortCuts, and `fontSpec` in MakeFont and FontEntry. FontEntry's stored member becomes `Description`, so the `Spec` member no longer differs from the parameter only by case.

Renaming does not change behaviour, so the existing tests must pass with no change beyond the renaming. In SplitFileSpec every use of the old name has to change, including the `close` and `end` branches. Missing one would fail to compile, not misbehave. The triggered lambda in CreateActions captures the row by reference. That already worked before, and the capture just follows the new name.